The scripted audio layer used in tests refuses every CD drive query, so no test can exercise code that lists drives, counts a disc's tracks, reads track lengths or asks for a disc's identity. With the forced setup now applied at start-up, more of the core may depend on those answers. Tests need to script drives by device path and description, give each disc a track count, length per track and an ID list, and get the same sort of failure answers as a real drive when nothing is scripted.

Today FakeAudioLib only answers what is scripted in `files` and `cdTracks`. A CD track opens by (drive, track), but CD_GetDriveDescription, CD_GetDriveLetter, CD_GetTracks, CD_GetTrackLength and CD_GetID fall through to StubAudioLib and refuse. So any core path that walks the drives or looks at a disc before opening tracks can't be tested. I don't want a second, parallel description of each disc. The existing `cdTracks` map already says which tracks exist and how long each one is, so I'll derive answers from it where I can.

I'll add a `cdDrives` vector of (device path, description) pairs indexed by drive number, and return an empty string for a negative or out-of-range index. CD_GetTracks returns the highest scripted track for that drive plus one, or -1 when the drive has no scripted tracks. That means "no disc" comes for free. A `discTracks` override covers a disc whose count doesn't match its scripted tracks, for example one that reports tracks that won't open, or an empty disc. CD_GetTrackLength reads the script's `length` and returns -1 for unscripted tracks. CD_GetID answers only for id 4 and only when `cdIds` has an entry for the drive. Any other id gets an empty list. std::max needs <algorithm>.

Tests should pin down a few things: a drive with tracks 0 and 2 scripted reports 3; `discTracks` wins over the derived count; a drive with no tracks reports -1; drive names come back by index and empty beyond the list; an ID request for another id, or for an unscripted drive, yields nothing.